The Qt WebEngine shop-browser test and the manual shop demo currently hand the web-contents dialog a fake or in-process fetcher. That fetcher returns borders straight from a table, so the real HTTP download path is never exercised end to end. I want both of them to fetch the picked borders over HTTP from the same local server that serves the shop page, the way the dialog does in real use. The test should still prove that each border is downloaded exactly once and that no marked link ever reaches the server.

Right now the WebEngine test builds a FakeFetcher and fills its bodies map with the built-in border content for 2, 5 and 7, keyed by the server URL. It passes that fetcher to DlgWebContents and at the end checks that requestCount() is 3. The demo program does the same thing with a small LocalFetcher class that looks up the URL path in the server's file table. In both cases the dialog's fetch never touches the network, so a fault in the real HTTP fetcher or in how the dialog builds the request would go unnoticed. The test also pulls in content_fakes.h only for that one fake.

My plan is to serve the borders as ordinary routes on the local server, at /c/borderN.zimg with status 200 and the built-in content. Then I hand the dialog the suite's httpContentFetcher(). I could instead keep the fake and have it mirror the server, but that still skips the real client. Since the server already records every requested path, it is the better witness anyway. The demo loses its LocalFetcher class entirely. The route entries there probably need a content type or a default; I should check the route struct accepts the two-field form.

The assertions change shape. Instead of a total count, I check that the server saw each border path exactly once, with the border number attached to the message so a failure points at the right link. The existing check that no requested path starts with /shop/pick stays, since it is the real guarantee that the browser cancelled the navigation. This also pins down that the download did not happen twice. Duplicate fetches would otherwise be hidden behind a fake that counts all requests together. The include of content_fakes.h goes away.